Two jukebox tests each finish by quitting the program the way a user does (Control-Q) and then reading the preferences file the jukebox writes at quit. Each test repeats the same steps. When the file is missing, FindBelow returns nothing, and the test reports only a generic parse failure. That message does not tell a missing file apart from a malformed one. I want the quit-and-read step written once, and I want a failure to say plainly whether the jukebox kept nothing at quit or whether the file it kept is malformed.

Today the trash test and the column-divider test each do four things. They press Control-Q, assert that the program exits with 0 within kStepWait, locate " Jukebox 651 Prefs" under the session's home with FindBelow, and then assert that ReadStoredJukebox parses the whole file into a StoredJukebox. The path from FindBelow goes straight into ReadWholeFile. If the file was never written, the only assertion that fires is the ReadStoredJukebox one, and it carries no message. A reader of the failure cannot tell a save that never happened from a save that wrote bad data. Each new test that checks stored state would copy the whole block again.

I will move the sequence into a fixture method beside the other helpers, such as the one that opens the jukebox and adds the folder. It takes a StoredJukebox pointer to fill. The steps are the same, plus one new check: an empty path from FindBelow fails with "the jukebox kept nothing at quit" before anything reads the file, and a parse failure says the file is malformed. The exit-code assertion still prints session_.Errors(). The method returns void because gtest's ASSERT macros return from the enclosing function on failure. A helper that returned the struct could not use them.

The catch is that an ASSERT inside a helper only leaves the helper. The calling test would go on and inspect an empty jukebox. That would stack misleading failures on top of the real one, and in the divider test it would add a failed check on the number of widths. So each caller checks HasFatalFailure() right after the call and returns. I prefer that to wrapping the call in ASSERT_NO_FATAL_FAILURE, because the check is plain and matches how the tests read. The local StoredJukebox declaration stays in each test, so the later expectations on entries and widths do not change.

Nothing outside this fixture needs to change. The helper's messages are worth seeing fail once. Pointing at a wrong name should give the "kept nothing" message. The existing tests should still pass as before: the trash test expects titles for kSounds[1] and kSounds[2], and the divider test expects twelve widths with the second widened by 40.